A form that has been put "always on top" through SetWindowPos with HWND_TOPMOST does not reliably stay on top after it is hidden and shown again. The window manager forgets a hidden window's states, and it may do so only after the window is mapped again. Hinting the state just before showing is therefore not enough, and the form comes back as an ordinary window. A topmost form should come back topmost every time it is shown, until HWND_NOTOPMOST is asked for. Without that, always-on-top windows such as tool palettes silently drop behind other windows.

Today the form remembers the request in Form::Impl::above, which SetWindowPos sets after x11::setAbove succeeds. FormWidget::showEvent passes that flag to beforeShowing. Just before the map, beforeShowing writes the initial-state-normal hint for a window that is not minimised. If the flag is set and a manager runs, it also writes _NET_WM_STATE_ABOVE into the window's own state property. That relies on the manager reading the hint when it takes the window in. It fails when the manager clears the window's states after the new map, so the hint we wrote is thrown away.

The moment I actually need is the one when the manager has taken the window in, and the manager marks it by giving the window its WM_STATE. So I want to watch for a PropertyNotify with a new value of WM_STATE on a window that should stay above. At that point I send the _NET_WM_STATE client message that adds _NET_WM_STATE_ABOVE, the same way setAbove does for a shown window. A QAbstractNativeEventFilter installed once on the application fits this. It sees every xcb event and can return false, so Qt still handles the event itself. It keeps a set of native window ids, and setAbove adds or drops the id depending on the request. I am assuming Qt already selects property-change events on its top-level windows; that still needs a look, because the filter depends on it.

The filter only has a window id, not a QWidget. So I split displayOf: a nativeDisplay(xcb_window_t) does the platform check, the connection lookup and the geometry query for the root, and displayOf calls it with internalWinId(). The geometry round trip then runs only for new-value property changes on windows in the set, which is cheap enough. WM_STATE also gets a new value when the manager iconifies or restores a window. Asking again to add a state the window already has should be harmless.

With the filter in place, beforeShowing no longer needs the above flag. It reduces to writing the normal hint for a window that is not minimised, then flushing. The flag on Form::Impl loses its last reader, so I remove it along with its reset in makeWindow. SetWindowPos can look the window up through windowOf(handle) instead of going through the Form. It only needs setAbove's result for HWND_TOPMOST and HWND_NOTOPMOST, and it still returns false when that fails. The header comments for setAbove and beforeShowing need to say where the re-request now happens.

Ordering inside setAbove matters. The id goes into the set only on the success path, after the hint or the message has gone out. A failure, such as no window manager running, then leaves nothing behind. That fits the existing test that failed requests change nothing. That test's check on impl().above has to go with the field.

A test should show a form, make it topmost, hide it and show it again. Once the manager has mapped it, the test should find _NET_WM_STATE_ABOVE in the window's _NET_WM_STATE. A second case should ask for HWND_NOTOPMOST before hiding, and check that the state does not come back after the window is shown again. A minimised-then-restored window should still come back normal and not minimised.